The test sources no longer follow the project's formatting style. Function definitions open their brace on a line of its own. Short loop bodies sit on their own line in some places, while other loops run far past the line-length limit. Trailing comments are padded out of alignment. The tests should be reformatted to match the house style, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

In the options test, `parse` and the `TEST` bodies put the opening brace on its own line. The two tokenizing loops in `parse` wrap their one-statement bodies onto a second line. The long command line given to `parse` in `EachOptionSetsItsField` starts right after the opening parenthesis. The coder tests elsewhere do the reverse: they cram the span-building loop onto one overlong line and pad the comments in the span tables to uneven columns. The send-child and console tests also have single-line loops and a one-line `type` method that run too long. The real fix is to reformat everything to one consistent style, which is probably whatever the formatter configuration in the project now specifies. Hand-tweaking a single file would leave the rest drifting.

The work is purely mechanical. Braces attach to the function line. A short loop body stays on the same line when it fits and wraps when it does not. The long string literal moves to its own continuation lines. Comment columns line up again. I have to be careful that nothing semantic moves. The string fragments in the test command line must join to exactly the same text, including the space at the end of the first piece. The `optind = 0` reset and each expected status must stay untouched. No new test is needed. The existing tests passing unchanged is the check, and a formatter run over the tree should then report no differences.